On Windows, dialogs that show a bitmap picture draw it at its 96-DPI size scaled to the monitor's DPI, without regard to the rectangle the dialog template gives it. When the scaled bitmap is wider or taller than that rectangle, it spills past it. A picture sitting in a coloured band then shows its white edge below the band, which looks broken. Pictures should stay inside their template rectangle and keep their aspect ratio, shrinking when they would overflow. They should still come at the full DPI-scaled size when they fit.

Right now `DrawPictures` loads each bitmap and asks `ScaledBitmap` for a size of `MulDiv(bm.bmWidth, nd.dpi, 96)` by `MulDiv(bm.bmHeight, nd.dpi, 96)`. Nothing compares that size with the rectangle the template gives the control. It also runs before `nd.base` is filled, so there is no per-control rectangle it could check against. If the image was authored larger than the slot it overflows, and the white background shows past the band it is meant to sit in.

My plan is to clamp the scaled size to the control's box while keeping the aspect ratio. First width: if `w` exceeds the room, scale `hgt` by room/w and set `w` to the room. Then height the same way. Doing them one after the other handles the case where both overflow, and the second step never makes width grow again. A room of zero or less means there is no usable rectangle, so I skip the clamp rather than divide down to nothing. Images smaller than the box are never scaled up.

The box itself needs care. `nd.base` records each child's rectangle from `ChildRect`. For a static bitmap control, that rectangle probably already follows the bitmap's own size rather than the template's. So for controls whose template kind is `Kind::Bitmap`, I convert the template rect from dialog units with `MapDialogRect` and keep the child's left/top with that width and height. If `MapDialogRect` fails, I fall back to the child rect. That also lets `nd.base` mean the template rectangle for pictures, which is what the later text fitting should lay out against, whatever size the image came at. It means `DrawPictures` has to move after `nd.base` is built. I'll also hoist the `dialog_template()` lookup out of the loop, since both loops need it. Whatever reads `nd.base` later probably still behaves, but that needs a look. `DrawPictures` reads `nd.base[i]` for the same indices it already guards with `i < nd.ids.size()`, and `nd.base` has exactly `nd.ids.size()` entries, so the indexing lines up.

A test should cover three cases: a bitmap larger than its template rect at 96 and at a higher DPI comes out no wider or taller than the mapped rect, with its ratio kept within rounding; a bitmap smaller than its rect still gets the plain DPI-scaled size; and `nd.base` for a picture equals the template rect in pixels rather than the image size.